scanp, our scanf-like reader, accepts numbers that are not numbers. "0x10" reads as 0 for %f. "12abc" reads as 12. An integer too large for 32 bits is clamped to the int limit, and a float beyond float range is clamped to about ±3.4e38. Each of these hands the caller a plausible but wrong value instead of a failed match. A field that does not hold one whole number that fits its type should not match at all, so damaged input gets noticed rather than silently turned into data.

Right now the integer path runs strtol and clamps the result into the int range with max/min. So a value like 99999999999 quietly becomes 2147483647. The float path stores v through a fabs check that pins anything above 3.4e38 to ±3.4e38f. Neither path looks at what comes after the parsed characters. strtol or strtod stops at the first character it can't use, and the rest of the word is left for later. That is how "0x10" is read as 0 and "12abc" is read as 12.

My fix is to make each of these cases fail the match, the same way the existing `used == 0 || !isfinite(v)` check already does with its break. For integers I set errno to 0 before strtol. Then I break on ERANGE or on any value outside the 32-bit range, since long may be wider than int. For plain %f, which is not long, I break when |v| is above FLT_MAX, written out as 3.4028234663852886e38. That lets the float store become a simple cast. I still need to confirm that a float which rounds at FLT_MAX stays finite.

Then comes the word-end check. I look at the character right after `used`, but only while it is still inside the line and inside the field width `limit`. A width-limited field is allowed to stop in the middle of a word. If that character is alphanumeric, '.', or '_', the number runs into the word and I reject it. Separators such as ',', ':' and '=' still end a number cleanly, so patterns like "%f,%f" keep working.

For tests, the existing "0x10" case must flip to returning 0. I also want cases for "12abc", for an integer just past 2147483647, and for a float just past FLT_MAX, all returning 0. Comma-separated fields and width limits should still match.